Nothing checks what happens to a bar's abbreviation sign when only the played copy of the bar is removed. That sign should stay taken, with no played bar behind it, so a new bar cannot reuse it while the written bar still owns it. The owner bookkeeping should also be simpler.

Today `ClaimAbbreviation` records two things for each code. It puts the played bar in `g_abbreviationMap` and the written bar in a separate owners map, which lives behind `Owners()` as a heap object that is never freed. `ForgetAbbreviationBar` erases a code from both maps only when the bar passed in is that code's recorded owner. So a played bar going away never frees the sign. The map entry should then stay present but hold null. I still need to confirm which code clears the played pointer when the bar leaves its stave.

I am extending the existing ordering test rather than writing a new one, because it already has an area whose fifth bar holds `kAbbreviationCodes[4]`. The test removes bar 4 from the played stave on its own, then asserts that the code still has exactly one entry in `g_abbreviationMap` and that the entry is null. That pins the difference between the sign being taken and the sign being free. Separately, I am replacing the `Owners()` accessor with a plain namespace-scope `g_owners`, to match `g_abbreviationMap`. This drops the never-destroyed map, so I need to check that no bars are still being destroyed after static teardown and calling into `ForgetAbbreviationBar`.